Playback of a song can only begin at its very start. A user editing or auditioning a track wants to start playing from a chosen row of a chosen order and hear it exactly as it would sound after reaching that point by a jump.

Today SongPlay stops any current playback, checks DeviceOpen, and calls SongPlaybackReset. It then allocates the buffers, sets PlayingSong and prepares the platform audio. There is no parameter for a start position, so the first row is always the song's own beginning. The song already carries nextOrder and nextRow, which I take to be what a pattern jump fills in. If I set them right after the reset, the mixer probably takes the first row from there, just as it does after a jump. The playback state stays the song's start state: tempo, speed and channel state are not recomputed by scanning up to that point. That is the simple route, and the header comment should say so.

I make SongPlay a thin call to the new function with order 0 and row 0. Only a nonzero position touches nextOrder and nextRow, so playing from the start goes through the untouched reset. I still need to check that SongPlaybackReset leaves those fields in a state the mixer treats as "no jump pending". An order or row out of range is not checked here, so that needs a look too. Tests should pin down three things. Playing from 0,0 matches SongPlay. The first rendered row is the requested one. A null song or closed device still returns false.